When the test session runs the plug-in in real time and a block moves the look-ahead, the plug-in's own thread may still be preparing the change after the block ends. The latency the host reads then may not match the settings the block left, and the bypass-line checks misfire. The session should wait until the plug-in has actually caught up with the look-ahead change, and fail clearly if it never does.

At present, after processing a block (and the twin, if there is one), the session reads `live_->Latency()` at once. It resets `latencySince_` when the latency differs from `latency_`, or when `lookAheadMoved` or `stateChanged` is set. In real time, a look-ahead change made inside a block is prepared on the plug-in's own thread from the values it sees when preparation starts. It can pick up a look-ahead the block held only briefly. That delay may play for a block or more, with its fades, and be gone again before the host reads the latency. The session then measures against a state the plug-in has not settled into.

The plug-in exposes no explicit "done preparing" signal I can rely on. So I use its document as the witness instead. I save the live state, load it into a separate probe instance, and check that the probe saves back the same bytes. That holds only once the figures derived from the values agree with the values the block left. I open the probe lazily and reuse it, and I return quietly if it cannot be opened. I poll every 2 ms for up to 1000 tries and call `Fail` with a clear message on timeout. I run this only when `lookAheadMoved` is set and `settings_.realTime` is on, before reading the latency. Offline runs keep their current behaviour. A test should move the look-ahead in two points within one block in real time, and check that the latency check and the bypass comparison pass after settling.